The data tables of the Qt tests are written as chains of QTest::newRow(...) << ... << ..., and the formatter breaks those chains unevenly. A row's name, its inputs and its expected values scatter across lines and indentation, so a table is hard to read and hard to extend. Each row should read as one uniform entry, with the same expected data as today.

The search test's data function builds six rows: blanks, borrowers with nothing typed, borrower, double quote, double quote closing the text, and percent. Each row is a QTest::newRow chain that streams a button name, the typed text and the expected asset IDs. Because the chains differ in length, the formatter sometimes splits after the name and sometimes after the button. The result is that the columns wander, and a reviewer cannot scan down one field. The escaped double quotes in two of the rows make this worse. Other test files get the same treatment, each with a table of its own.

I am adding a local lambda, row, that takes the row name as const char* and then the three columns as typed parameters (QString, QString and QStringList) and performs the streaming into QTest::newRow. Each case then becomes one call with its fields in order. The typed parameters also let the compiler check that each value matches its declared column. A shared helper is not worth it, because each table has different columns, so a small lambda in each data function is enough. An empty value stays explicit as QString() for the nothing-typed case and QStringList() for the closing-quote case. The rows' names, values and order must not change, so searchListsWhatIsTyped has to keep passing all six rows unchanged.